The intelligent preview gives up too early when memory is tight. Before each block of rows it demands room for a whole block, so a file that would fit can be cut short or refused. If the room is a little less than a block, it may show no rows at all. It should show every row memory can hold and stop with the existing clear error only when no more fit. The header comment and the room tests need to describe and pin this down.

Today `IntelligentPreview::take` checks memory only when `row_ % kPreviewRowsAhead == 0`. It throws ERangeError if `grid_.RowCapacity(kMaxRowTextBytes)` is below `kPreviewRowsAhead`. So it is all or nothing per block. The old test cases show the cost. With room for `kPreviewRowsAhead - 1` rows, nothing is shown. With room for `kPreviewRowsAhead + 100`, only `kPreviewRowsAhead` rows appear, though the file probably has `kPreviewRowsAhead + 50` records. That is most likely because the check at row `kPreviewRowsAhead` sees only the leftover room, not a full block. Rows that would fit get thrown away, which is wasteful when memory is short.

My fix is to remember how far the last answer reaches. When `row_` reaches that mark, I ask `RowCapacity` again. If the room is zero or less, I throw the same message. Otherwise I extend the mark by the room, capped at `kPreviewRowsAhead`, so memory is still re-checked at least that often. Simply lowering the threshold would not do this, because it would still ignore the exact room reported.

The header comment and the test comment both need rewording. The parameterised cases should pin exact counts. With no room, no rows are taken. With room for `kPreviewRowsAhead + 20`, exactly that many rows are kept before the error. With room for exactly the file's rows, all of them are shown. Handles must still be closed on every path.